When the registration service answers with an endless stream of bytes that never contains the end byte, and keeps the connection open, the device goes on collecting that reply for as long as the answer wait allows, which can be a minute or more, and memory grows the whole time. Replies are only a few hundred bytes. A reply that runs far past any real size should be given up quickly with a clear error. The sale should stay marked as sent without an answer, so the next sending is treated as a repeat.

Today `Receive` appends each `channel.Received()` piece to `reply` and searches the whole of `reply` for `CPMSMessage::kEnd` after every read. Its only ways out are the end byte, the deadline (TimedOut) and a closed channel (Cut). So a peer that keeps sending junk on an open connection makes the wait last until `waitAnswer` runs out, with the buffer growing and being searched again in full on each read. I will put a size limit on the reply: once `reply.size()` exceeds the limit without the end byte, `Receive` returns false with `missing = Answer::Unreadable`. The check is strictly greater, so a reply of exactly the limit is still read. Since the end marker is a single byte, it cannot be split across two pieces. That lets me search only the new piece instead of the whole buffer, which also removes the repeated scans. `SendAndWait` needs its own message for Unreadable that names the limit, rather than falling into the "connect cut off" branch. The limit also has to be mentioned in the header comment.

The test runs a server that sends 4 KB blocks up to four times the limit, or until told to stop, and then holds the connection open. It sets `waitAnswer` to 60000 so that only the limit can end the wait. The test checks that `PrintCheck` fails, `LastAnswer` is DeviceError, the exact error text, `SentWithoutAnswer` for the receipt, and an empty `printedFileName`. I still need to confirm that `AnswerKindOf` maps Unreadable to DeviceError and that the in-doubt marking covers this path.